The main window's title-bar chrome is spread across the form. The tab strip, the caption, the track label and the minimise, maximise, restore and close buttons are wired and painted by scattered code in several files. Clicking a tab or hovering over it should behave exactly as before, but the tab strip should be owned and drawn by the title bar. The form should only react when a tab is chosen.

Today `connectPageEvents` walks the five `Separadores` widgets and hooks a Clicked handler on each one. That handler calls the matching member pointer from the `separadores` array (library, video, club, preferences, about). Tabs 0, 1 and 3 also get a Moved handler that calls `Repor_Imagens`. The tab visuals no longer live in the form: `tabSelected`, `Repor_Separadores`, `selectTab` and the icon lookup are gone from it. Because the title bar is becoming its own component that draws the tabs, the form should stop reaching into the tab widgets. Instead it listens for a single `tabChosen(int)` signal and dispatches through the same member-pointer table. The lambda captures the array by value, so the table stays valid after the function returns. `openTab` already asks the title bar for `tabSelected`, `resetTabs` and `selectTab`.

The hover reset for tabs 0, 1 and 3 disappears from this file. I still need to check that the title bar resets hover images itself, or emits something the form forwards to `Repor_Imagens`. Otherwise hovering the tabs would no longer clear other highlights. A test should click each tab and confirm that the matching page handler runs. It should also check that clicking the already-selected tab still only closes the pop-ups.